The documents folder is looked up by reading the XDG user-dirs.dirs file with a C++ string stream. That sets up the C++ locale machinery in a program that otherwise never needs it, and the memory stays resident for the life of the process. Reading that one file should cost nothing afterwards. The rules for choosing the folder must stay exactly as they are: the line format, `$HOME` expansion, ignoring values that are not absolute paths, and the default `~/Documents`. Those rules have no test yet, so a rewrite could change them without anyone noticing.

`CKnownFolders::DocumentsFolder` reads `user-dirs.dirs` under `XdgConfigHome()` into a string and wraps it in a `std::istringstream`. It walks the lines with `std::getline`. A line counts only if it starts with `XDG_DOCUMENTS_DIR="` and ends in a quote. The value between the quotes has a leading `$HOME` replaced by the home directory and is returned only if it is absolute. Otherwise the function falls back to the home directory plus `/Documents`. The stream is the only thing in that path that pulls in locale setup. To confirm where resident memory goes, the measuring tool will also print resident kB per mapping from `/proc/<pid>/smaps`.

The fix is to split the content by hand. I'll walk `pos` through the string, find each `'\n'`, clamp the end with `std::min` against `content.size()` so a missing final newline still yields the last line, and view each line as a `std::string_view`. The `rfind(..., 0)` prefix checks become `starts_with`. Only the accepted value is copied into a `std::string`. I keep the loop shape and the conditions the same rather than reach for another parser, because the goal is identical results with no stream. The include of `<sstream>` gives way to `<string_view>` and `<algorithm>`.

The edge cases a test has to hold steady are these:
- with no file at all, the default applies;
- other keys before the documents line are skipped;
- comment lines are skipped, and a file whose last line has no newline still works;
- a relative value is rejected and falls back;
- a value with no closing quote is rejected;
- an empty value is not absolute, so the scan moves on and a later documents line wins.

The `pos < content.size()` bound means a trailing newline does not produce a stray empty line. That would be harmless anyway.

The test sets `HOME` and `XDG_CONFIG_HOME` to folders under a temporary directory. It relies on `XdgConfigHome()` and the home lookup honouring those variables, which probably holds but is worth a check. It writes each case that has content with `ReplaceFile` and removes the file between cases. It compares against `home + "/Documents"` or the expected path, printing the file content on failure. At the end it puts both variables back, or unsets them if they were absent, so later tests see the original environment.